On a Windows console, the live run board, the progress bar and the per-run lines draw slowly and visibly tear or flicker while they redraw. A board or line sometimes appears half-drawn before the rest arrives. Each line, board and summary should reach the console in one piece and redraw quickly. Output redirected to a file or pipe must stay exactly as it is now.

Right now `RunBoard::show` sends each `Line` with `fputs` and `fflush`. `drawRows` builds the whole board as one string and then calls `fputs` on `err_`, and `printSummary` does the same with its table on `out_`. `TerminalHost` calls `fprintf` directly, and `drawBar` clears the line and then prints its text with one `fprintf`. Even when the code builds one string, the C runtime probably passes it to the console in more than one write, especially on unbuffered stderr, and the console repaints after each one. I also suspect `moveUpOnStandardError` adds cost: with `clearBelow` it blanks every cell from the top row to the end of the screen buffer, although nothing stands below the cursor's line.

I plan to add one shared `writeWhole(stream, text)`. It flushes the stream first, so earlier stdio output keeps its order. If the stream's OS handle is a console, it writes the text with a single `WriteConsoleA`. Otherwise it falls back to `fputs` plus `fflush`, so redirected output does not change. I prefer this over changing stdio buffering with `setvbuf`, because that would affect every writer and still leave the splitting up to the runtime.

The local `formatted` helper has to move somewhere shared, because `drawBar` now formats its text first and writes it in one call. The blanking in `moveUpOnStandardError` should stop at the cursor's line. Edge cases are a short or failed console write, which goes unchecked, and the non-UTF-8 code page that `WriteConsoleA` uses. A test should pin down that redirected output is byte-identical and that order across streams is kept.